Looking up a time zone by TZID plus an inline definition can return the wrong cached zone. Two different TZID/definition pairs can be treated as the same entry when the TZID contains a newline, such as TZID "A\nB" with definition "X" versus TZID "A" with definition "B\nX". Each distinct pair must get its own cached zone. Callers keep the returned pointers for the life of the process.

When `TimeZone::Find` gets a non-empty definition that the built-in name lookup can't settle, it caches the parsed zone in `byDefinition`. That map is keyed by one string: the tzid, then '\n', then the definition. The joining is ambiguous. A tzid holding a newline can produce the same key as a shorter tzid whose definition starts with the rest of it. The second caller then gets the first caller's zone, and since entries live for the whole process, the wrong answer sticks.

Rather than pick a rarer separator or add length prefixes, I'll make the cache two levels: tzid first, then a map from definition text to zone. Both levels use `std::less<>`, so the inner lookup takes the `string_view` directly and doesn't build a joined string. Creating the outer entry through `operator[]` is fine, since every path that reaches it either finds or inserts an inner entry. Failed parses are still stored as null, so they aren't retried, and the whole thing stays under `LibicalLock()`. A test should look up the colliding pair above and check that each gets its own zone. It should also check that repeating a lookup returns the same pointer.